When an export replaces a folder whole, what the user set on that folder is lost. A folder kept private to its owner, or shared with its group, should keep those permissions afterwards. Files the user had locked down inside it should keep theirs too. If the export path is a symbolic link to a folder, the files should land in the link's target and the link should stay a link. Separately, an output path that is a symbolic link leading round in a circle must be refused with an error, and the link left exactly as it was. Today a write could replace it and lose it.

The tests for replaced files already pin down that a single file written by any of the writers in kWriters keeps what the user set, and that a symbolic link keeps pointing at its target. Nothing yet says the same for a folder replaced whole through ReplaceFolder, which is how an export is written. Nothing covers a path whose links lead round in a circle either. I want both behaviours fixed in this file, next to KeepWhatTheUserSet.

The likely cause on the folder side is how a folder gets replaced. It is probably built as a fresh temporary folder with the new files and then swapped into place. A freshly created folder gets the default mode, and so do the files in it. Swapping it in at the given path would also turn a symbolic link into a real folder. So ReplaceFolder has to resolve the path to its target first, write there, and carry over the old folder's permissions. It also has to carry over the permissions of any file that existed under the same name. I still need to check the implementation to see where each of these belongs.

For the test I use a table of cases. There is a new folder, a folder open to its owner only with an a.txt set to owner read and write, a folder shared with its group, and a link "out" to "kept/out" whose target is owner-only. Each case records the replaced path, the target where files land, and the expected permissions of the target folder and of a.txt. I don't hard-code the defaults, because they depend on the umask of whoever runs the tests. Instead, perms::none means "as any new one", and I compare against a file "plain" and a folder "plain folder" created in the same test folder. That keeps the test honest on any machine. I also check that b.txt holds "new" in the target. I check that the replaced path is a symlink exactly when it differs from the target, and that no temporaries are left behind.

There are edge cases to watch. A file that did not exist before, like a.txt in the group case, must get ordinary permissions and not inherit anything from the folder. The owner-only folder case sets the file's mode before narrowing the folder, though owner_all still leaves the owner able to reach the file either way.

For the circular links I create loop1 pointing at loop2 and loop2 pointing back. Every writer must throw RunError when asked to write loop1. Afterwards loop1 must still be a symlink, read_symlink must still give "loop2", and no temporary may remain. That means the file needs the run_error.h include. The risk today is probably a writer treating an unresolvable link as a missing file and renaming over it, which silently destroys the link. Refusing is the right answer, because no file can be written where such a link leads.

Elsewhere, path clash checking already reports such a link before anything runs. Its message says the link "leads round in a circle (or through too many links)". The writers need the same refusal as a second line of defence for paths that reach them directly, so I keep the two consistent. What the test must pin down is the error type, the untouched link, and a clean folder. I don't tie it to exact message text here.